Opening a named pipe as a capture in the review window doesn't promptly say it can't be used; it appears to wait for a writer. A capture's frames are read again by their place in the file, so only a regular file can work. Opening anything else should be refused at once with a message saying so, and the window should keep showing the capture it had.

CaptureFrames::open resets its state, then hands the path to m_reader.open. Only after that does it take the size from QFileInfo and open a non-blocking descriptor for m_lockProbe. That non-blocking open exists because of named pipes, but it comes too late. The reader's own open probably blocks on a FIFO until something writes. Even when a pipe does open, it can't serve: frames are read again by their place, and by more than one reader.

So I'll move the check to the start. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that descriptor. If it isn't S_ISREG, I'll close it and return a reason naming the path, containing "not a regular file", and suggesting the capture be copied to a file first. If the open itself fails, I'll return the path with qt_error_string(errno). I prefer this to a QFileInfo::isFile test on the path because the check then applies to the very descriptor I keep. That same descriptor becomes m_lockProbe, and m_fileSize comes from m_lockProbe.size(), so QFileInfo is no longer needed. I'll also note in the header that open takes a regular file.

For the test, I'll make a FIFO in the test directory with mkfifo and open it through the window. I'll check that a second message arrives containing "not a regular file", and that counts() still equals the judged capture's summary.